When a game injects many styles, script files or script code into the in-app browser window in a single turn, for example right after loadstop, some injections never answer their callbacks. Each injection in a burst should be answered exactly once, on either kind of the game's web view, so games can rely on their callbacks.

Today injectDeferredObject evaluates only kBridgeBootstrap before the injection itself. That finds or creates the hidden iframe _brsIframeBridge, and the page answers a wrapped injection by setting that frame's address. The engine starts a frame's navigation on a later turn. If the address is set again before then, which happens when several injected elements load in the same turn, the earlier navigation is dropped, and so is that callback's answer. I could queue the answers in the page, or create a fresh frame per answer. A smaller fix keeps the single frame: an own-property src setter on that frame detaches it, calls the prototype setter, and puts it back before its old next sibling. A frame inserted into a document starts its load as it goes in. The snippet bails out if the object isn't an HTMLIFrameElement or already has an own src, so evaluating it with every injection doesn't wrap twice. The getter passes through to the prototype.

I evaluate the bootstrap and this snippet together as one cached string joined by ";". The template test's expected bootstrap must then include the new constant. I'm adding a burst test on both web-view kinds that fires 20 style files, 20 script files and 20 code injections on loadstop. It checks that every callback gets exactly one answer, using a trailing injection to catch late duplicates. That needs the loopback server to honour a Content-Type header for the .css and .js files.